Each benchmark program defines its own copy of a browser host with no page and no window. It answers the same questions with the same canned replies: no window object, no native window, a failing getURL, and a no-op invalidate. Only the user agent and the handling of script exceptions differ. The duplication should go away, with each benchmark stating only what actually differs.

This benchmark's BenchHost derives directly from Browser::Host and overrides every member itself. It owns a Browser::Diagnostics and reports CoreGraphics and Cocoa event support. It returns null for windowObject and nativeWindow, NPERR_GENERIC_ERROR from getURL, and false from evaluate, and it treats every instance as alive. The read benchmark carries a near-identical class whose only differences are its user agent string and a setException that records a ScriptError in diagnostics. Here, setException calls die with "script exception: " prefixed to the message. I'll put the common behaviour in a shared HeadlessHost that takes the user agent in its constructor and owns the diagnostics. The read benchmark keeps diagnostics-recording for exceptions, so it can use HeadlessHost directly. This file keeps a small BenchHost subclass that only overrides setException to die. That keeps the fatal behaviour local and doesn't bake an exit policy into the shared class.

Because BenchHost still overrides setException, HeadlessHost's version has to be virtual, or at least remain the Host virtual. The Diagnostics.h include here becomes HeadlessHost.h, and I should check whether anything else in this file still needs Diagnostics directly. A check should confirm both benchmarks still build and run. It should also confirm a script exception here still aborts with the same message.